When a thumbnail is picked or has keyboard focus, the marks drawn over it hide its file name. The selection tint washes over the caption. The frame drawn inside the box edge and the dashed focus ring run across the bottom, where the name sits. On dark pictures, and on picked thumbnails generally, the name becomes hard or impossible to read, even though these are the boxes the user is working with. The name should stay exactly as drawn in the box's image. The marks should still show everywhere else, so the caption reads as a label set into the frame.

Today ThumbCanvas::paintEvent draws each box's image and then calls drawMarks. For a selected box, drawMarks fills the whole rect with a translucent selection tint and draws a frame kFrame pixels deep. For the focused box it also draws a dashed ring inset from that frame. The caption is baked into the image along the bottom edge by thumbs::draw, so all of this paints straight over it. The canvas does not know where the caption lies, because the caption text and font belong to frmmain.

The canvas only needs to learn the caption's area, not its text. I'll give it a callback, set through setCaptionArea, that maps an ImgPreview to a rect in box pixels, empty when there is no caption. frmmain can compute that rect from its captionOf and m_captionStyle.font. To make sure the rect matches what draw actually paints, I'll move the placement arithmetic out of draw into thumbs::captionRect. It keeps the single-precision x and y the caption has always used, so the rect and the drawn text agree. After the marks are drawn, and only when the box is selected or focused, drawMarks copies that part of the image back on top. I'll pass the image into drawMarks for this, clip the rect to the box, and scale the source rect by the image's devicePixelRatio. Restoring the area keeps tint, frame and ring consistent everywhere else, which is simpler than carving holes into each mark.

There are edge cases. If the image is null or no callback is set, nothing is restored. Boxes showing the red cross carry no caption, so they are skipped. The clipped caption may be empty. A test should save real pictures at some positions so that a caption sits over image content rather than a cross. It should select two boxes and focus one of them. It should check that the caption reaches down to where the frame runs, and that the grabbed canvas inside the caption matches the box's shown image pixel for pixel.